A process that runs under a file-size limit, or that has no memory for an extra copy, cannot load any shared object today. Loading first copies the object into memory, and when that copy cannot be made the load fails, usually with a misleading "not enough memory" error. Such processes should still load their libraries, with the same guarantees as a copied object: refused when the file is not a whole ELF object or is being written, and refused when it changes while it is mapped. The only objects still refused for size should be those over the configured maximum.

Right now `CopyObject` opens the file, checks that it is a regular file under `kMaxObjectBytes`, creates a sealable memfd and copies the file into it. Failures collapse together. A memfd_create failure other than EMFILE/ENFILE becomes ERROR_NOT_ENOUGH_MEMORY, and so does a copy failing with ENOSPC or ENOMEM. EFBIG is not handled specially, so it falls through to `ErrnoToWin`. The memfd counts against the process's file-size limit, so under a low limit every load fails. The caller cannot tell "this process can't hold a copy" apart from "this object is too big", so it cannot respond differently to each.

I'll give the no-copy cases their own code, ERROR_CANNOT_MAKE, and return it when memfd_create fails for a reason other than descriptor exhaustion, and when the copy fails with EFBIG, ENOSPC or ENOMEM. Objects over `kMaxObjectBytes` keep ERROR_NOT_ENOUGH_MEMORY and do not fall back. Retrying the copy or raising the limit isn't ours to do, so the fallback maps the file itself. A new `CheckedInPlace` opens it, requires a regular file, runs `WholeElfObject` on it, and compares the stamp before and after that check. If the stamp changed, it returns ERROR_SHARING_VIOLATION. Otherwise it hands back the stamp. `SameAsChecked` re-stamps the path and compares. In the loader, on ERROR_CANNOT_MAKE, I dlopen the path directly, call `MakePrivate` on the link map to pull the pages into process memory, and then dlclose and refuse if `SameAsChecked` fails. That catches a swap between the check and the map. The header comment on `CopyObject` needs updating too.

Tests should pin down four things. First, with RLIMIT_FSIZE set low, a normal library loads. Second, a truncated ELF on that path gives ERROR_BAD_EXE_FORMAT. Third, a file replaced after the check gives ERROR_SHARING_VIOLATION with the "changed while it was mapped" diagnostic. Fourth, an object over the maximum still reports ERROR_NOT_ENOUGH_MEMORY. EFBIG may also come with SIGXFSZ, so the test probably needs that signal ignored. That still needs a look.